When a truncated zip package is inspected, the one-line error only says that the archive is damaged. It does not say which entry was cut short. The message should name that entry, the way the nearby "cannot be read" message already does, so users can see where the damage is.

In extract_file, a read error whose archive_error text starts with "Truncated" is treated as damage whatever the password. It is refused with just "the archive is damaged: " plus the libarchive text. The next refusal, for an entry that cannot be read, already names the entry through shown(name). I'll build the truncation message the same way with fmt::format, as "entry … is cut short, the archive is damaged: …". I'm keeping the "Truncated" prefix check and keeping it ahead of the wrong-password branch, so a cut archive is still not blamed on the password.

In DamagedPackagesGiveOneLineAndExitOne, the "truncated zip" case expects "damaged package: the archive is damaged". The entry wording now sits before "the archive is damaged", so that text no longer appears as one piece. The case probably matches a substring, so I'll narrow it to "the archive is damaged". I'm not adding the entry name, because which entry the cut lands in depends on where the half-length truncation falls.